Short decimals such as 0.1 + 0.2 - 0.3, 1.1 * 1.1 - 1.21 or 4.35 * 100 currently come out wrong, in both SQL and PL/SQL. They come from literals or NUMBER(p, s) columns, and they are added and multiplied as binary doubles, so the results differ from Oracle's exact decimal answers. NUMBER arithmetic on short decimals should give the exact decimal, as Oracle does. That result should hold wherever it is used: shown, compared, stored, grouped or made a key.

Today `arithmetic` does the NUMBER-by-NUMBER case inline. It converts both operands to `Value`s through `operandAs`, then switches on the operator to call `addNumbers`, `subtractNumbers`, `multiplyNumbers` or `divideNumbers`. The binder bypasses this whenever `alwaysNarrow(bound)` holds and emits plain SQLite `+ - *` instead. That bound covers decimals of up to `kRealDigits` digits, and SQLite computes them as doubles, so 0.1 + 0.2 is not 0.3. The fix in the binder is to take the native path only for whole numbers within 18 digits. Every other step goes through `ldb_arith`. I can then keep the operands' bound on the result so it still narrows to an INTEGER or REAL, and comparisons and ordering stay SQLite's own.

That sends much more traffic through `ldb_arith`, and building a full `Value` per operand is wasteful when both arguments are INTEGER or REAL. I want the SQLite function to build `Number`s directly and reuse the same decimal logic. So I will pull the switch out into a public `numberArithmetic(op, left, right)`, declared in the header, and have `arithmetic` call it. I am not duplicating the switch in the SQLite layer. The switch also needs a fallback return after it, for an out-of-range operator cast from an int. Tests should cover these results in both SQL and PL/SQL: 1.1 * 1.1 - 1.21 gives 0, 0.1 * 3 gives .3, and 0.000001 * 0.000001 gives .000000000001.